Date and time pickers in the grid do not ask the application whether it accepts a value when the user presses Enter or Tab. A date the application would refuse is stored, and the editor moves on as though the value were fine. Every other editor keeps a refused value on its cell. The pickers should do the same on Enter and Tab: stay on the cell, and let Escape restore the original text without leaving an undo step.

In TGridDateTimePicker::KeyDown, VK_RETURN goes straight to CloseIntoGrid. That call writes the whole date and time into the grid and hands focus back. Then, if AdvanceOnEnter is set, it moves the edit position. The Tab branch also calls CloseIntoGrid and then TabOutOfEditor. Neither path consults the application, so a refused date is stored as if it had passed. The existing refused-value tests already cover a picker giving up a refused date in another window. Enter and Tab are the paths that skip the check.

My fix is to ask the grid's EditorValueAccepted before CloseIntoGrid in both branches, and to break out of the switch when it refuses. The check has to come before closing, because closing is the step that stores the value. Checking afterwards would already have written the cell and probably recorded an undo step. EditorValueAccepted is a protected member, and TGridDatePicker is already a friend, so I add TGridDateTimePicker to the grid's friend list as well. Tab has an earlier branch that returns under some condition before the "closing stores the whole date and time" step. I leave it as it is and only guard the close.

The test needs to cover all four picker kinds: date, up-down date, time, and date and time. For each one it presses both Enter and Tab. It sets a starting value, opens the editor with F2, and changes the value with Up. After Enter or Tab it should find that the application was asked (Judged is non-empty) and that the grid is still in edit mode. Then it presses Escape and checks that the stored cells match the snapshot taken before and that History cannot undo. The test runs over every grid shape.